Printed reports, print previews and saved PDFs of the parts list stop after the inertia totals and the per-kind tables. They never show the drive sizing the user has typed in: motor inertia, speed and the motion times. Every way of producing a report should include the drive block and its profile plot when drive inputs are present. Without them, the report should come out exactly as it does today.

Today `ReportCommands::print`, `preview` and `savePdf` call `ImprimeRapport` or `EcritRapportPdf` with only the surface or path, the list, the texts, today's date and the display choice. The report has no way to learn about drive inputs. The report side now takes an optional `const DriveInputs*`. When it is non-null and `hasInputs()` is true, it draws the drive block after the totals. So the commands only need to carry a pointer and pass it along. I keep a non-owning `drive_` member, null by default, set through `setDrive`, with a note that the inputs must outlive the commands. I prefer this to adding a parameter to each command because every call site would then have to change, and the main window can set it once. A null pointer, or inputs without motor inertia or speed, leaves the output unchanged.

In `preview`, the lambda given to `paintRequested` already captures `list`, `textes` and `display` by reference. I capture the pointer by value as `drive = drive_`. That copies the pointer itself and reads it as it stands when the preview opens, instead of going through `this`. Whoever owns the commands and the drive inputs still needs to call `setDrive`, and that wiring needs a look. Tests should check that a report with no drive set matches the one produced before. They should also check that with inputs set, the drive block appears in print, preview and PDF, after the totals and before the tables.